Every Help button opens the same single help page, so the update wizard's Help lands on the general page instead of the exchange topic. The data source dialog's Help button does nothing at all. Each Help button should open the page that fits where the user is.

Today OpenHelpPage lives with the small string helpers. It always builds install folder + help + BrindleHelp.htm and finds that file ignoring case. If the page is missing or cannot be opened, it shows an error box under a caption the caller passes: TBrindle::HelpBtnClick passes gProductTitle and the update wizard passes kVantor. Nothing lets a caller pick a topic, and TDataSrcDlg never connects its HelpBtn.

I am moving the help opening into its own control-level unit, one that takes an optional topic. The main form calls it with just InstallFolder and gets the general page. The wizard asks for "exchange", and the data source dialog asks for "datasource". I am dropping the caption argument so callers no longer pass each a different title. I still need to check how the new unit chooses its caption and how it handles a folder with or without a trailing delimiter, because the wizard passes IncludeTrailingPathDelimiter(InstallFolder) and the others pass the raw folder.

OpenDBBtnClick has to set dlg.HelpFolder, and I still need to check that the dialog declares that member. The old declaration and definition go away, so any other callers of the two-argument form need a look. Tests should pin down that each button resolves to its topic page, that the main form still gets the general page, and that a missing page reports an error rather than failing silently.